The SSE2 compositing loop in CompositeQuadrant reads accumulated sums, counts and source pixels and writes output pixels as four separate streams, with real work between them. The hardware prefetcher apparently falls behind, so the loop stalls on memory. It should get its data into cache ahead of use and finish faster, with identical output.

For every four pixels, the vector loop in CompositeQuadrant reads counts at two bytes per pixel, accum at twelve bytes per pixel (so one pixel's sums can span two 32-byte halves), and source at three bytes per pixel, then writes output at three bytes per pixel. With four streams at different strides and the quotient work in between, I expect the hardware prefetcher to lag, and each new line becomes a stall. The ray kernels already deal with a similar problem through a PrefetchLine helper that never faults on out-of-range addresses. I am moving that helper into a shared prefetch.h so both places use one copy and none is duplicated here.

On each iteration I prefetch a fixed number of pixels ahead, kPrefetchPixels = 128, across all four streams. For accum I request two addresses, at ahead*12 and ahead*12+32. Output is requested for writing and the others for reading. Near the end of the quadrant the addresses go past the buffers, which is fine because a prefetch does not fault. The ray-kernel file has to include the new header and drop its local definition. A test should confirm the composited output is byte-for-byte unchanged, including the path for count-1 pixels.